The state dump that `dumpState` produces leaves out the town map and the selection tree. Those two now live on the engine as screen mode 4 (the map and the schedule chart) and choice kind 6 (the tree). A test or tool that reads the JSON cannot tell any of the following: whether the map or chart is open, which cards are on show, what is hovered or scrolled, which tree and column is open, or what the day table holds. The dump should report all of this so map and tree behaviour can be checked from outside.

`dumpState` builds the JSON one writer per area: the slot screen, the quick buttons, the backlog page, and then the shell flags such as `quitRequested`. The engine now has `mapNavigation` and `treeMenu` as public members. `mapNavigation` carries `dayTable` and an `extras::MapState`. `treeMenu` carries an `extras::TreeState`. None of this reaches the dump, so a scripted test of `idomap` or `seltree` cannot see whether the map opened, which chart button applied, or what the tree columns contain.

I'll add one writer in the anonymous namespace and call it after `writeBacklogPage`, in the same style as the others. The day table goes out as an array of rows of card numbers. The map becomes an object holding `open`, `chart`, `chartButton`, `cards`, `hover`, `scroll`, and `draggingThumb` under the key "dragging". The tree becomes an object holding `open`, the tree number, the current column, the columns, and `hoveredTarget`. `hoveredTarget` is Shift-JIS, so it goes through `text::sjisToUtf8` like the other shown text. I write only the first `columnsDrawn` entries of `slots`, not the whole fixed array, so columns not yet drawn don't show up as stale data. That relies on `columnsDrawn` never going past the size of `slots`, which I still need to check in the tree code. I widen integers to `int64_t` to match the writer's `value` overloads.

Nothing else has to change for the dump itself. A test should load a game with a "mapctrl", run `idomap`, and check that `map.open`, `chartButton` and the day table's row count come through. It should then run `seltree` and check that the tree's `open` flag and `columns` length follow `columnsDrawn`. After a load, the map should read as closed.